The JSON-to-batches benchmark reports its decode speed against simdjson only in wall-clock time. On a shared or busy machine that ratio moves with whatever else runs, so runs are hard to compare. It also says nothing about the page faults a decode takes when the heap has handed memory back. Beyond that, every benchmark runs on the main thread, while the real export path decodes on a thread of its own, whose heap glibc trims under different rules. We want load-resistant CPU figures, a page-fault count per decode, and a way to measure on a non-main thread.

Today `json_to_batches` parses the body once to warm the caches, then times a second `parser.parse(padded)` with `steady_clock`, then times `decode(payload)`. The decode time becomes the iteration time, and `vs_simdjson` is the summed anchor time over the summed decode time. Both figures are wall-clock, so a noisy neighbour that preempts either step skews the ratio. There is also no figure for what a decode pays when memory that was freed back to the OS has to be faulted in again. That cost is exactly what `--return_freed_heap` versus `keep_freed_heap_for_reuse` is meant to expose, but today it shows only indirectly as time.

I want CPU time and minor faults for the same two spans the wall clock already brackets. `getrusage(RUSAGE_THREAD, ...)` gives both, user plus system time and `ru_minflt`, for the calling thread only. That matters because the benchmark thread is what we care about, and other threads in the process should not pollute the figure. `RUSAGE_SELF` would be simpler, but it counts the whole process. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` would give CPU time but not faults. A small `ThreadUsage` struct holding a `now()` that returns seconds and faults keeps the loop readable. I take a snapshot before the timed parse, after it, and after the decode, leaving the wall-clock points where they are. The decode keeps its wall-clock iteration time so existing results stay comparable. `cpu_vs_simdjson` becomes anchor CPU over decode CPU, and `faults_per_decode` counts faults during the decode only, divided by `state.iterations()`. The anchor's faults are left out: it reuses a parser that is already grown, so its faults are not the question.

`getrusage` resolution is microseconds and, on Linux, tick-based accounting may make single-iteration deltas coarse. Summing across iterations and taking a ratio of sums, as `vs_simdjson` already does, smooths that out. A very small body could still produce a zero decode CPU sum in theory, giving infinity. That is probably acceptable for a benchmark counter, though I should look at whether the smallest range is large enough. The extra syscalls sit just outside the clock readings, except the one after the parse, which lands inside the decode's wall-clock span. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. The file already relies on glibc behaviour, so that fits.

For the thread question, serve's export thread decodes on a non-main thread, and glibc gives such threads their own arenas with different trimming behaviour than the main heap's. So a figure measured on the main thread may understate or overstate faults. I add `--on_thread` to `main`, parsed like the other custom flags and kept out of the arguments benchmark sees. It runs `benchmark::RunSpecifiedBenchmarks()` inside a `std::thread` that is joined right away. `Initialize` and `Shutdown` stay on the main thread. `keep_freed_heap_for_reuse()` is still called first, and I should check it applies process-wide rather than per arena. `<thread>` may need to be included if nothing brings it in already.

The comments need updating: the counter description above `json_to_batches` gains the two new counters, and the flag comment above `main` explains `--on_thread`.

To check it, I would run with and without `--return_freed_heap` and see `faults_per_decode` drop when freed heap is kept. `cpu_vs_simdjson` should land near `vs_simdjson` on a quiet machine. With `--on_thread`, the benchmarks should all still run and report the same counters.